The report's picture cells write each stored image path straight into an IMG tag. A relative path is resolved against wherever the report file sits, not the current folder the image area loads it from, so pictures go missing. Names containing #, ?, % or a backslash are misread as URL parts. A stored value that names a URL scheme (http:, data:, javascript: and so on) would be fetched or acted on when the report is opened. Local pictures should show no matter where the report is opened, and scheme values should appear as plain text in the cell.

Today `ReportPage::AddImageTable` handles each non-empty image path the same way: it appends `kImageTagStart`, the HTML-escaped stored path, the alt text and `kImageTagEnd`. Escaping keeps the attribute well-formed, but the browser still reads the value as a URL reference. A relative name like "clock.jpg" then resolves against the report's own location. The image area reads it from the current folder, so the two disagree as soon as the report is saved elsewhere. A "#" starts a fragment, "?" starts a query, "%" starts an escape and a backslash may become a slash. Any of these points the browser at a different path. A value with a scheme is not a file path at all.

I want one function that turns a stored path into the cell's content: either a file source or text. It gets a small result type with `is_file` and `source`, declared in the report header so tests can call it directly. It should not call `wxGetCwd()` itself. It takes the folder as an argument, and `ReportPage` reads the current folder once in its constructor and keeps it in `m_folder`, which needs `wx/filefn.h`. Passing the folder in keeps the function pure and lets tests use a fixed folder like "/home/ann/My Pictures".

For schemes I follow the URL rule: a letter, then letters, digits, "+", "-" or ".", then a colon after at least one character. I scan until the first character that breaks that pattern. So " javascript:alert(1)", "./photo:1.png" and "2020:summer.png" count as relative files. "C:\pics\x.png" counts as a scheme and is shown as text, which I accept. A scheme value goes out unchanged in `source` with `is_file` false, and the cell writes it through `AppendEscaped` as text with no IMG tag.

Any other value becomes absolute. If it does not start with "/", I join it to the folder, adding a separator only when the folder lacks a trailing one, so the folder "/" yields "/clock.jpg". Leading runs of slashes then collapse to a single one, because "//home/..." would be read as a server name while the file system treats it as "/home/...". After that I percent-encode %, #, ?, backslash, everything below 0x20, and 0x7F as two uppercase hex digits. The result is still HTML-escaped like any attribute value. Non-ASCII characters stay as they are and the browser encodes them itself. I leave "." and ".." segments for the browser to resolve.

In `AddImageTable` the non-empty branch splits into an IMG branch for files and a text branch for everything else. The empty-path placeholder stays the same. I write the source with `AppendEscaped`, as before.

The existing escaping test expected the raw escaped path inside IMG SRC. It now has to compute the expected source through the new function with `wxGetCwd()` and check that it ends with "/" plus the escaped value. A new table test should cover: absolute paths with each encoded character, tabs and newlines, a double leading slash, relative names with "..", a leading space, the colon cases, non-ASCII names and the root folder. Scheme values (http, uppercase HTTPS, data, javascript, file, ftp, a drive letter) must report `is_file` false. A page-level check should show a scheme value as an escaped text cell and a file path as an IMG with "%23".